The rif end-to-end fixture keeps its own copy of the temporary-folder setup that several other test fixtures also carry. It makes the folder, writes and reads files in it, and removes it afterwards. Each copy behaves a little differently on failure and cleanup, and a folder left behind does not always show which test made it. The fixture should use the project's shared temporary-folder handling, so the behaviour is the same everywhere and there is one place to fix it.

RifTest derives from testing::Test. In SetUp it runs mkdtemp on a rif-XXXXXX pattern under the temp directory and stores the result in folder_, and in TearDown it calls fs::remove_all on it. It also defines at, write and read itself. The shared testing_support::TemporaryFolderTest already offers at, write-style helpers, folder_ (links resolved) and root_. It is gaining a prefix argument, so the leftover folder keeps a telling name, and it makes and removes the folder through a scratch-folder helper. So I make RifTest derive from it, pass "rif" as the prefix, and drop my SetUp, TearDown, at, write, read and folder_. slurp and the process-running code stay. One difference: at now builds root_ plus the name rather than joining paths. That should give the same strings for the relative names the tests use, but it is worth a glance.

Derived fixtures need care. The git-ignore test sets up a separate home folder after RifTest::SetUp. It should return early if the base SetUp failed fatally, and it should make and remove that home folder through the same scratch helper, so failures report errno the same way. The settings-file and program-window fixtures move over in the same way, and pathOf gives way to at. For tests, the existing end-to-end suite running unchanged is the main check. I should also confirm that read and write keep their old signatures in the shared class.